A BCU1 memory segment download, or a property download of a table, always fails right now with "BCU1 download not available" or "property download not available". These segments should prepare their data and actually transfer it to the device. A failed BCU1 transfer must still make the segment fail.

Today TSpeicher::DataForBcu and PropertyForBcu just throw. The data sits ready in NewData but nothing sends it. The header of the target system class only owns the TDownloadEib of the last EIB block download. The BCU1 path and the property path each need their own downloader, built with the target system and, for properties, its RAM and EEPROM ranges. I'll keep one of each on TZielsystem, created on first use, and not rebuild them per segment. That matches how pDownloadEib is held. It means forward declarations and two nullptr members in the header, and the TZielsystem destructor must delete both.

The speicher side first checks NewData. Then, in two phases, it prepares the data (Aufbereitung) and transfers it (Uebertragung), setting the meter text and checking for user abort before each. Uebertragung's bool result goes back from DataForBcu, so a failed procedure reports failure. Tests should pin down the BCU1 program steps and masks, a failing ExecuteProcedure ending in "Download konnte nicht korrekt beendet werden!", and the load-control frames of a property download.